Saving, restoring or comparing the unit's setup has nothing to listen to. Configuration replies, acknowledgements and revision replies only reach the existing windows and the monitor as they are decoded. A setup feature needs to hear each of these as it arrives, with the same data the windows get. Code that is not doing setup work must keep working unchanged.

Today the decoders route everything through the Receivers struct to fixed targets. In parsesysx an acknowledgement (0x7F) only calls r.monitor->incack(). In decodeReply a 0x21 revision reply builds the core and main captions inline and hands them to r.unitInfo. A 0x25 config reply writes its values into Uconfig, then calls Updconf and Updconfig. A setup saver could poll Uconfig, but it would not know which items a reply carried or when an ack landed. So I'm adding a separate SetupReceiver interface. It gets the start index plus a span of the values, an acknowledged() call, and the two revision strings.

The pointer is optional and defaults to null, and every call site checks it. Existing construction and tests need no change. For revisions I build the core and main strings once and pass the same strings to unitInfo and setup, so they can't drift. When has(10) fails, main is empty. The header needs cstddef and span. Tests should use a recorder to pin the start index and values, one acknowledged() per ack, revision strings equal to the captions (including an empty main), and a null setup running cleanly.